The C++ sources in this UPnP code do not share one layout. Function bodies open their braces on a new line, empty constructor bodies spread over two lines, and even one-statement guards such as an early return take two lines. Other files in the project follow a different, more compact style. Running the formatter over these files therefore produces large unrelated reformatting churn in ordinary changes, and reviews become noisy. I want the device, service, renderer and device-manager sources brought into the project's standard layout, with no change in behaviour at all.

Right now `BasicUPnPDevice` and its neighbours use the older layout. Each function definition, such as `loadDeviceDescriptionFromXML`, `addObserver`, `syncServices`, `getServices` and `UPnPDBUpdated`, puts its opening brace on its own line. Constructors with only an initializer list end in an empty two-line body. Short guards like `if (mXMLLocation.size() < 5) return -1;` and `if (!record) continue;` are broken across two lines. The `PELLOVANI_DEVICE_PROPERTY` macro follows the same brace rule inside its backslash-continued body. The same pattern appears in `BasicUPnPService`, `MediaRenderer1Device` and `UpnpDeviceManager`.

The cause is not a bug. It is a style mismatch. These files were written, or last formatted, under brace-on-new-line rules, and the rest of the codebase expects attached braces, single-line short ifs and empty bodies collapsed to `{}`. Every later edit that runs the formatter would touch these structural lines as well, so I want to do the reformatting once, on its own. That way later changes stay readable.

I am choosing a full mechanical reformat with the formatter rather than fixing only the lines I happen to touch. Fixing piecemeal would leave the files mixed for a long time and spread the churn over many unrelated changes. I am also not going to reflow anything by hand. The output has to be exactly what the formatter produces under the project's settings, or the next run will change it back. Whether those settings already live in the repository, or still need adjusting to match this target style, needs a look before I start.

A few spots need a closer check after formatting. The lambda passed to `mObservers.forEach` in `UPnPDBUpdated` now fits on one continuation line after `forEach(`, which suggests a column limit of probably around 120. I should confirm that against the configured value. The `if (auto database = mLinks.database.lock()) records = ...;` statement also becomes a single long line, so the same check applies there. In `BasicUPnPService::setup`, the `SoapAction::soapActionWithURN` call gets re-wrapped, and I should confirm the argument order is unchanged. The macro's trailing backslashes get realigned to a new column. I need to make sure every continuation still ends in a backslash, and that the `(field) = std::move(value);` and `return field;` bodies are untouched. Comments stay where they are, for example the one in `MediaRenderer1Device`'s destructor explaining why `existingServiceForType` is used instead of the accessor, and the one in `play()` about an empty playlist.

The same pass has to cover every sibling source in this area, not just the device file, so the whole set ends up consistent. I should also check that no `#if` blocks or platform-specific sections get skipped or formatted differently.

On testing, nothing semantic should change. The build must still succeed and the existing tests must pass unchanged. In particular the early-return paths should still behave the same: `loadDeviceDescriptionFromXML` still returns -1 for a short location, `initWithSSDPDevice` still returns nullptr for a null device, and `play()` still returns -1 with no current item. The `servicesLock` locking in `syncServices` should also be unchanged. Beyond that, the most useful check is a formatter dry run over these files that reports no further changes, so the layout stays pinned in future.